The "add program" dialog can write a catalogue entry that no longer reads back correctly. The catalogue stores each line as "name = template;program". A name containing "=" or a path containing ";" splits the entry when the file is loaded again. Line breaks pasted into a path field also end up in the file. The dialog's own title and messages still go through the language files' code page, even though the editor's texts and dialogs now work in UTF-8. The dialog should refuse these entries, tell the user about replaced line breaks, and show its texts correctly.

Right now the constructor sets the file dialog title by encoding a literal through CodePage::Default() with EncodeLossy. The name field is watched by CodePageGuard::Watch(ui_->editNazev, this, callback). The callback decodes the translated warning with CodePage::Default().Decode and encodes it back with EncodeLossy before passing it to dialogs_->Inform. The template and program path fields have no guard at all. Nothing checks the fields before the dialog is accepted: the OK path ends in QDialog's own accept.

That round trip through the code page was correct when every std::string in the program carried code-page bytes. The main form now reports translator errors with message.toStdString() and keeps the editor's own languages in the fallback code page. So Inform and TranslateText probably deal in UTF-8 strings now. Encoding the title or the message lossily would garble Czech letters like "š" and the quotation marks. I can use a plain literal for the title and convert with QString::fromStdString and toStdString for the message. The refused characters get formatted through NameCharacters before they are put into the text, so invisible or combining characters read sensibly. The name itself still belongs to the catalogue's code page, so Fill keeps decoding it with CodePage::Default().

The guard now takes a function that supplies the code page instead of the owning widget, plus a second callback for replaced line breaks. The properties dialog uses the same form, so its code page can change at run time. For the name I return CodePage::Default(). For the two paths, any character a file name can hold should pass, so I give them a static UTF-8 code page. That way nothing is refused and only the line-break notice fires. I could leave the paths unwatched, but then a pasted multi-line path would still reach the file.

The separators are a structural problem, not an encoding one, so the guard is the wrong place for them. Overriding accept() is the narrowest hook. It rejects an "=" in the name, then a ";" in either path. It informs the user, focuses the offending field, and returns without closing. Only the name is checked for "=": a path may legitimately contain one, since the template split happens at ";". The order matters for which field gets focus. The name comes first, then template before program.

Tests should pin down several behaviours:
- The dialog stays open and the correct field has focus for "a=b" as the name and for a ";" in either path.
- A clean entry is accepted.
- Pasting text with line breaks into a path field yields spaces and exactly one notice, with no refusal.
- An unrepresentable character in the name produces the UTF-8 message with the "%s" replaced.

The translation catalogues will need the three new Czech message keys.